A ray that lands exactly on the outer edge of a triangle mesh should hit it and report the right triangle as `faceID`. A ray just past that edge should still miss. Edge hits have to be reliable and report the correct face, because callers pick per-triangle data by face ID.

A downward ray at x = -4 lies exactly on the mesh's last edge, and I expect the current query to get it wrong. It probably either drops the hit or maps it to a cell one step outside the grid. The likely cause is a strict bound or an unclamped cell index when the point sits exactly on the boundary. I still need to look at the mesh raycast code to confirm which. I want the edge to count as part of the mesh and to resolve to the first triangle of its quad, face `(quad - 1) * 2`. I don't want to widen the bounds with a tolerance, because that would also let rays just outside the mesh hit it.

The test should pin down three things. The ray at x = -4 returns a shape, checked with `ASSERT_NE`, so that a stale `hit` from the previous query is never read. That hit reports `faceID` equal to `(quad - 1) * 2`. A ray at x = -4.001 returns `nullptr`, which shows the edge is included without any tolerance.